Our TIFF reader falls back to libtiff's whole-image RGBA decode for tiled and planar 8/16-bit files, which costs memory and loses 16-bit precision. Damaged or hand-made files also misbehave. They may allocate huge buffers before failing. They may print a libtiff complaint for every row. They may fail without naming the file. Such files should be read as stored, band by band. Bad files should be refused early, with one clear message that names the file.

Today tiff_image_size picks scanline reading only for plain 8- or 16-bit RGB(A) contiguous strips. Everything else goes through libtiff's RGBA interface, which holds the whole image as uchar_RGBA. A tiled or planar 16-bit file is therefore truncated to 8 bits and loaded whole. Errors are left to libtiff's default handlers. A broken strip can print a message on every tiff_read_row call, and those messages never name our file. I plan to read tiled and planar files a band at a time: one row of tiles, or one strip of every plane. Each strip or tile is decoded into a separate buffer and copied into the band in memory. Scanline reading stays for contiguous strips, and RGBA stays for anything else.

For errors I will install per-file handlers through TIFFOpenOptions. The error handler keeps libtiff's first error, so our message can name the file. The warning handler shows only the first warning. Before allocating anything, tiff_image_size must refuse CMYK and non-unsigned samples. It must also refuse any uncompressed strip or tile shorter than its rows or reaching past the end of the file, and any size beyond the available memory bound. Compressed data can claim any size, so only that bound can decide for it. The header comments have to spell out these refusals, the open-failure message, and that Orientation is not applied. Tests should craft files with enormous widths, short or missing strips and tiles, and LZW data over a reduced memory bound. Each must end with exactly one message carrying the expected reason.